The plug-in always opens the real shared-memory segment. Tests can pass another name only when they build the processor directly, so a test that loads the built VST3 or LV2 plug-in through a host would write into the live segment. The plug-in should accept an overriding segment name from the environment, but only when that name is well formed. Otherwise it should fall back to the real name.

Right now ReaderAudioProcessor::Options defaults segmentName to kSegmentName. Only code that constructs the processor itself can change that. A plug-in loaded through JUCE's format hosting gets no options from the test, so the process environment is the only channel left. I'll add a helper in the shared-memory code that reads NEMRO_SHARED_MEMORY_NAME and make it the Options default. Because the value is untrusted, I'll validate it strictly rather than pass it straight to shm_open. The rule is a leading '/', then 1 to 200 characters drawn only from letters, digits, '_', '-' and '.', with at least one letter or digit. Anything else falls back to the real name.

The unit test should check unset and empty values, a name without the slash, a bare "/", an embedded slash, a space, "/../etc", "/.." (only dots, so it is rejected), one valid name, and a name of 201 characters after the slash, which is over the limit. The test must unset the variable when it finishes so that later tests in the same process still get the real name.